Rating many files in a row spends too much time in the text reader's setup and in letter folding. Every reader gets its own byte and decoded-unit buffers, so each file pays to allocate them, and each block read first zero-fills the space it is about to overwrite. Folding A–Z to lower case also goes one unit at a time, in two separate places. I want a run over many files to reuse its scratch space from file to file, and folding to be faster, done in one place, with exactly the same results.

Right now each `CTextFileRead` owns a `raw_` string of undecoded bytes and a `units_` array sized by `units_capacity_`. A reader built for one file starts with both empty, so the first blocks always allocate. When reading from a file, `ReadBlock` resizes `raw_` up by `kBlockBytes` so `ReadAt` can write into it. That resize zero-fills the new bytes, which are then overwritten, and a second resize trims the string to what was actually read. The rater builds a fresh reader for every file, so this cost repeats per file.

My plan is to move the three pieces of scratch space into one `ReadBuffers` struct: a `block` vector, the `raw` string and a `units` vector. The reader holds a pointer to it. The constructor that takes a path keeps its own instance, so its callers see no change. The two constructors that take a decoder now also take a `ReadBuffers&` that must outlive the reader, and `FileRater` keeps one for its whole lifetime. `ReadBlock` reads into `block` and appends only the bytes actually read to `raw`. `block` stays at `kBlockBytes` once it has grown, so it is cleared only the first time. `units` only grows, and decoding overwrites it from the start each time.

Reuse is only correct if nothing leaks from one file into the next. `Start` already clears the raw bytes and resets the decoder. The error path in `ReadBlock` clears `raw` before throwing. Leftover units are harmless because `Decode` reports `count`, and only that many are scanned. `FileRater` gets an out-of-line defaulted destructor, probably so the header does not need the full `ReadBuffers` definition. Every other caller of the changed constructors still needs a look and an extra argument. `DetectEncoding` and `ReadText` only change which buffer they name.

For folding, I could leave the unit loop and trust the compiler, as the comment in `FoldText` hopes. Instead I want one shared `LowerAsciiLetters` that both `AppendRun` and `FoldText` call, and that handles four 16-bit units per 64-bit word with plain integer operations:
- First, mask off each lane's top bit, so the two offset additions cannot carry into the next lane.
- Add `0x8000 - 'A'` to get a top bit set where the unit is at least 'A'.
- Add `0x8000 - 'Z' - 1` to get a top bit set where the unit is above 'Z'.
- Because the masking drops real top bits, also exclude lanes whose original top bit was set. Without that, something like 0x8041 would be folded.
- Shift the resulting mask right by 10 to get 0x20 per lane and add it; adding 0x20 to 'A'..'Z' cannot carry.
I move data with `memcpy` so alignment and aliasing are not an issue. Each unit fills a whole 16-bit lane, so byte order does not matter. A scalar loop, the same formula as before, finishes the last few units.

The edge cases a test must cover are:
- counts of zero and counts that are not a multiple of four, so the scalar tail runs;
- the neighbours '@' and '[';
- units with the top bit set whose low 15 bits fall in A–Z.
The cleanest test compares the word path against the scalar formula for every one of the 65536 unit values, in each of the four lane positions, and checks that nothing except A–Z changes.

For the reader, a test should run several files of different encodings and sizes through one shared `ReadBuffers`. It should check that each yields the same text as a reader with its own buffers. It should also check that a short file after a long one picks up no stray bytes or units, and that a failed read does not poison the next file.